A script whose lists, repeats or subroutines keep re-running each other can make a single interpreter pass run forever, hanging the game instead of failing. Such runaway passes should be detected and reported as a looping script at a known offset, rather than freezing.

Today runOpcode guards only against invalid opcodes and nesting depth. Each handler call goes through a Nesting level capped at kMaxNesting, so recursion that contains itself errors out. A loop that never deepens the stack, such as a repeat or a list whose subroutines return and get called again, stays under that cap and spins indefinitely. The skip path already has its own counter, _skipBudget, for instructions a skip may still visit. Normal execution has nothing like it.

I mirror that idea with a per-pass instruction budget. The budget is a constant of 100000 and a member _runBudget that runPass resets alongside _nesting. runOpcode checks it before dispatch: it errors with the current _pos when the budget is zero, then decrements. A cap on total instructions catches loops of any shape, where a depth cap cannot. The limit has to sit well above what any legitimate long script runs in one pass, and that probably needs checking against real data. A test should pin down that a self-repeating script errors rather than hangs, and that an ordinary pass finishes untouched.